The Metrics window's standard weight for the adjusted FCR is forgotten as soon as the window closes. Every new Metrics window and every new start goes back to the flocks' mean weight, so anyone who works at a fixed standard weight has to type it again each time. When something that is not a weight is typed, such as "two", the window quietly falls back to the mean weight and says nothing, so the user cannot tell their entry was ignored. The typed weight should be kept until the box is cleared. An unreadable entry should be named back to the user. Pressing Return in the box should recalculate.

MetricsWindow::recalculate trims the typed text. If readsAsNumber accepts it and ReadNumber gives more than zero, that value becomes the standard. Otherwise the optional stays empty, and metricsOf falls back to the flocks' mean weight. Nothing is stored, so the constructor always starts with an empty box. The summary text is built only from metricsSummaryLines, which leaves a wrong entry and an empty box looking the same to the user.

I'll keep the typed string in QSettings under one key. I'll read it back as the line edit's initial text and write it only when it reads as a positive weight. The alternative would be to remember the weight on AppState. That would survive only for the session, and a weight that persists across starts should live in settings. I'll store the typed string rather than the parsed double, so "2,0" comes back exactly as the user wrote it. recalculate will parse it again, and the decimal comma still reads.

There are three branches. A valid weight is used and saved. An empty box removes the key, which is how the user goes back to the mean weight for good. Any other text leaves the stored value alone and starts the label with a sentence: the quoted text is not a live weight in kg above 0, and the flocks' mean weight is used. The summary lines follow that sentence. That means the local text string has to be declared before the branches rather than after metricsOf. I'll also connect returnPressed to recalculate, since typing a value and pressing Return is the obvious gesture.

One question is whether the constructor should compute with the stored weight straight away. The test expects reopened->table().standardWeight to be 2.0 without a recalculate call. So the constructor's first computation has to take the stored text into account. It probably already calls recalculate, and that needs checking. If it does, an invalid stored value could show the warning on open, but only valid values are ever stored.

The test fixture will need IsolatedSettings so QSettings writes don't leak into the user's settings or into other tests. The test should also pin down the arithmetic, not just that the weight changed. The weight moves by (2.0 − mean), so every finite per-flock adjusted FCR should move by that amount times the comparison's slope. The means of groups 1 to 4 should move by the same amount. NaN flocks are skipped with std::isfinite.

The test should then open a second window and see "2,0" in the box and 2.0 in the table. Typing "two" should fall back to the mean and give the warning prefix in the label. Clearing the box and recalculating should leave a third window with an empty box. While I'm there I'll also check that the second key column heads "House", and that the first data row carries a farm name, so both key columns are known to fill.